Commands on the editor host are addressed by loose strings. Menu items go by control name. Tool-bar buttons go through a separate call that takes a tool-bar name and a button key. So one command such as "insert subrecord" has to be enabled twice, and a mistyped name fails silently. I want each command enabled, queried and captioned once, through a single identity shared by its menu item and its button, with typos caught at compile time.

Today the editor-host interface has SetCommandEnabled, CommandEnabled and SetCommandCaption, all taking a std::string_view control name. It also has SetToolButtonEnabled, which takes a tool-bar and a key. Callers like Tree1_NodeClick disable "mnuInsertSubRecord" and also "tbInsert"/"InsertSubrecord", one after the other. TreeNavigation::Apply branches on whether a CommandEnabled entry has a ToolBar. The Qt host turns names back into actions with findChild-style lookups, and the recording test host keys a map on "toolBar/key" strings. I'll take an enum-like CommandId from app/CommandId.h in every command method and drop SetToolButtonEnabled entirely. I won't keep a string overload beside it, because that would let the typo-prone path survive. Since the menu item and the button are one command, a single call drives both.

Everything that implements or calls the interface has to follow. That means the Qt host, the recording and quiet test hosts, TreeNavigation, frmLowLevelEdit, and the CommandState entries, which should carry a Command field instead of a Name and a ToolBar. PopupContextMenu can reach the mnuLLEdit menu through its command. While I'm in SetNavButtons, I'll clamp the position to the history count, because removed items can leave the index past the end. Tests should check that enabling a command by id is what On reports, that a command never set reads false, and the Back/Forward states when the index stands past the end.